The shared splash/About helpers in the shell code still use underscore-separated, capitalised names: Version_Text, Logo_Pixmap, the Logo_Panel struct and Build_Logo_Panel. The startup entry point Start_Main_Window is named the same way. The rest of the code base uses camelCase for functions and PascalCase for types, as in runStartup, keepOnScreen and SplashWindow, so these stand out and make call sites inconsistent. Please rename them to the project's usual convention, and update every declaration, caller and test. Behaviour must not change.

The splash window source defines three helpers: the version string built from the application version, the 96×96 logo pixmap, and a builder that lays out the logo, product name, platform and version labels inside a host widget and returns them in a struct. The header declares them, AboutDialog reuses the panel, and the startup code uses the logo as the application window icon. These helpers, and Start_Main_Window in the startup code, use an underscore style. Nearby names such as runStartup, keepOnScreen and MainWindowFactory do not, so I'm bringing them in line: versionText, logoPixmap, LogoPanel, buildLogoPanel, startMainWindow.

This is a pure rename. The bodies stay exactly as they are. I keep the Qt object names ("picLogo" and so on) and the member fields of the struct, because tests and other code may look widgets up by those strings. Renaming the fields would spread the change much further with no benefit. I considered keeping the old names as forwarding aliases, but the callers are few and sit in this project, so I'll change them directly and avoid leaving two spellings.

Every caller has to move together or the build breaks: the header declarations, SplashWindow, AboutDialog, the startup function and its use in runStartup, and the startup tests that call Start_Main_Window directly. I'll search for any remaining references to the old names. No new test is needed. The existing startup tests already check the splash, the window icon and the failure paths, and they should pass unchanged apart from the call name. That is what confirms the rename changes no behaviour.